The nested-entity test score is built by hand inside one normalizer test. Other tests need the same kind of hostile score, such as the end-to-end tests of the program that deal with oversized or unsafe input. They should share one builder with a chosen depth instead of copying the loop.

Today the normalizer test that refuses broken or unsafe input builds its own document. It starts with an entity a0 of twenty characters. Each of a1 to a12 refers to the one below ten times, and the movement-title then uses &a12;. Another test file now needs the same shape, and it will include the shared test header that holds Score and SplitLines. So I am moving the construction into that header as an inline function that takes the number of levels. Calling it with 12 rebuilds exactly the text the normalizer test made before.

The depth is a parameter so a caller can choose how large the expansion would be, 20 × 10^levels characters, while the source text stays a few hundred bytes. The normalizer test then calls the helper with 12 and keeps its assertions as they are. The helper needs std::to_string, so I should check that the header includes <string>.